Importing variables from a workbook checks each cell with rules of its own, so the wording can differ from what the variable dialog says about the same input. A unit holding a tab or an emoji, or a name repeated from an earlier row, gets workbook-only text. Users should see the same message whether they type a value into the dialog or import it from a sheet, still prefixed with the row and column. The tests should expect the dialog's wording. When they fail, they should print readable Chinese text, not opaque QString dumps.

Today the workbook reader keeps its own copies of the limits (NameLimit, UnitLimit and PeriodLimit, counted in GBK bytes). Its whole-number parser returns a qint64, and each choice carries its stored value. It builds its own problem texts. That makes two validators: the dialog's and the workbook's. They already differ for some inputs. A unit with a tab and a unit with an emoji both produce "变量单位含有无法保存的字符", and a duplicate name produces "变量名称与第 3 行相同".

I want the reader to fill the same draft the dialog fills and run the shared rules on it. Every message then comes from one place, and the reader only adds the "第 N 行，“列”：" prefix. That is why I'm moving the number parsing to produce the text the dialog's edit would hold, clamped to int range. Choices also become box item indexes rather than stored values. I could keep the workbook's checks and just copy the dialog's strings into them, but those copies would drift again.

In this test file, the parameterised bad-cell cases take on the shared wording. A tab in the unit becomes a control-character problem, "变量单位含有控制字符，请修改！". The emoji becomes "变量单位过长或含有无法保存的字符，请修改！", because it cannot be encoded and the rule cannot tell that apart from length. The all-problems-at-once test expects "变量名称已经存在，请修改！（第 3 行已有此名称）" for the repeated name. The remaining expectations, such as the name length, unit length, choice lists and the empty storage cell, I leave as they are, since their texts match already.

These comparisons are long Chinese strings, and gtest does not print QString readably on its own. I'll add a PrintTo overload for QString that writes quoted UTF-8, which gtest should probably pick up for the QStringList elements too. I'll also stream the joined problems after each EXPECT_EQ, so a mismatch shows the actual list line by line. The tests should pin the exact texts and their order. The order matters most for the multi-row case: two problems on row 2, then two on row 6, with entries staying empty whenever any problem exists.